Today the only way to write a file reliably is to hand over its whole content as one string. Large outputs have to be built in memory first just to be written. Log-style files have no reliable way to be appended to. A crash can leave a half-written last line, and the next append then joins onto it. I want streamed atomic rewrites and checked, synced appends that keep lines whole.

At present writeFileAtomic takes the whole content in one string_view. It opens path plus ".tmp" with O_TRUNC and loops over write with an EINTR retry. It then fsyncs, closes, renames over path and unlinks the temp file on any failure. Callers producing big outputs must concatenate everything first. I'll lift that logic into a small class, AtomicFileWriter, with write(text) for pieces and commit() for the fsync, close and rename. It is non-copyable so the fd has one owner, and its destructor closes and unlinks the temp file if commit never ran. The write loop becomes a shared helper, writeAll. writeFileAtomic turns into open, write, commit, so its behaviour stays the same. commit after a failed write must still close, unlink and return false. A second commit returns false.

For appending I'll add appendLinesSynced. It opens with O_RDWR|O_APPEND|O_CREAT and fstats the file. If the file is non-empty, it preads the last byte with an EINTR retry and writes a newline first when that byte isn't one. Then it writes the content and fsyncs. Tests should pin down several cases. An append to a missing file creates it. An append after a torn last line gets a separating newline. An append to a clean file adds no blank line. A writer destroyed without commit leaves the old file and no .tmp behind.